The gauge tests repeat the same call-and-compare lines for every value and scale combination, split across two tests: one for segment colours and one for missing scales or bad values. Adding a case means copying another line or block, and when a check fails the output does not say which value and nominal were being drawn. I want the same coverage in a single test that reads as a list of cases. Each case should give the expected colour runs and, where relevant, where the runs end. The small-canvas no-crash check must stay.

Today there are two tests. GraphGauge.SegmentColoursFollowTheValue draws gauges through the local gauge helper and reads the colour runs along column 30 with gauge_runs. It checks the letters ("GYS", "GS", "G"), and for the first two cases it checks the run tops against height times a share of full scale, within 8 pixels. GraphGauge.NoScaleOrBadValueLeavesSegmentsUnlit repeats the same call pattern for a zero or negative nominal, a zero full factor, a NaN value, a negative value and a NaN warning factor. It ends by drawing into a 20 by 10 image to show that a canvas too small for a bar only gets its caption and does not crash.

The two tests are the same check with different inputs. Each case spends a line or two on the same boilerplate, and a failing EXPECT_EQ only prints the two letter strings. Nothing in the output says which value and nominal produced them, so with ten similar cases you have to count lines to find the culprit. I'll merge them into one test that walks a table of structs. Each struct holds value, nominal, full, warning, the expected run letters, and a vector of expected tops given as shares of the bar height. The loop streams the value and nominal into the EXPECT_EQ message, so a failure names its case. I considered a parameterised gtest suite, but that needs a fixture, a printer and instantiation boilerplate for ten rows. A plain loop over a local array is enough here and keeps everything in one place.

The tops need care. Only two of the partially lit cases get boundaries to check; the rest get an empty vector and skip the check. The loop is bounded by both c.tops.size() and r.tops.size(). If the letters come out wrong and fewer runs are found, the test then reports the letter mismatch and does not index past the end of r.tops. The shares stay exactly as before: 0.9/1.4 and 95/140 for the yellow case, 120/140 for the above-nominal case. They are multiplied by the same height, which is computed from the interior bottom of 250 − 7 and the caption height plus padding. The tolerance stays at 8.

Every existing input combination carries over with the same expected letters, including the NaN warning case that yields "YS". The merged test takes the name SegmentColoursFollowTheValueAndTheScale to cover both halves. The 20 by 10 Graph_draw_gauge call moves to the end of the merged test unchanged. It asserts nothing; reaching the end without crashing is the check. The local Canvas variable there is named c, the same as the loop variable, but that is fine because the loop's c is scoped to the for statement.

No production code changes. Graph_draw_gauge and the anonymous-namespace helpers (gauge, gauge_runs, blank, Runs) stay as they are. The std::vector and std::size_t uses probably already have their headers included through the helpers, but I should confirm that so the file still compiles on its own. The test should keep pinning down the same behaviour: colours split at the warning level and the value, an all-green bar above nominal and above full scale, and an unlit bar whenever the scale or value is unusable.